Databases written by other tools often fail to open or behave badly in this program. A file without a user table is turned away at start, even though the program could create that table with the delivered administrator. Receipts whose date is written differently, for example "2020/04/18 03:14:00", "2020-06-25" or "2020-06-25T11:48:00", never appear in day or period queries. A unique index cannot be built while rows share a key. I want the start-up completion to open such files, normalise the dates it can read, count the ones it cannot, and name any duplicate keys so the user can fix them.

Today `PlanFor` builds the completion plan in steps: `planTablesAndColumns`, `planViewsAndIndexes`, `planKeyFolding` and `planRequiredRows`. `CompleteDatabaseAtStart` then reports what `plan.added` lists, the kept keys, and a closing line about whether existing data changed. It also names the backup, and I take it the backup is made before the statements run. Three gaps show up with files from other tools. The start check in the SqliteFile side requires every table in `RequiredTables()`, so a file without tb_User is rejected before the completion ever runs. Nothing touches `ReceiptDate`, yet the date filters compare it as text in the form yyyy-MM-dd hh:mm:ss, so any other spelling drops out of them. And a missing index from the delivered schema is added as plain `object.sql`. If it is unique and the file has duplicates, I expect the statement to fail when run rather than give the user anything useful.

For tb_User, `planTablesAndColumns` already creates a missing table and copies its delivered rows with `deliveredInserts`. So I only need the start check to stop demanding that one table, which is a small case-insensitive exception beside the required-table loop plus an updated header comment. I also want the completion report to say that user admin now exists with an empty initial password, because otherwise the user cannot know how to log in.

For dates, I add a planning step after key folding that runs only if tb_ReceiptMain was there before and has a receiptdate column. Among non-null, non-empty values, it selects the rows that fail a glob of the exact program form, so values already in shape are never touched. Each selected value goes through one regular expression. It accepts a four-digit year, then month and day separated by '-', '/' or '.', then optionally a time after whitespace or 'T' with hours and minutes, optional seconds and an optional fraction. I build a QDate and QTime from the captures and emit an update only when both are valid, so "2020-02-30" and free text like "上周三" are counted as unreadable and left alone. A missing time becomes midnight, and a missing second becomes zero. I considered leaving the data alone and making every filter tolerant, but the filters are spread across the program and compare text, so fixing the stored values once is far narrower. The counts go into two new `Plan` fields. The report lists the number rewritten with the target form, adds a separate note for the unreadable ones, and changes the closing line to "除上述编号和日期外" whenever keys were folded or dates rewritten.

For unique indexes, I ask the delivered database through `pragma_index_list` whether the index is unique and through `pragma_index_info` for its columns. I then group the file's rows by those columns, skipping rows where any of them is null because a unique index allows nulls. The grouping runs in the file, so it uses the file's own column collation, which should be case-insensitive where the schema says so. I fetch up to 21 groups, so the refusal can show 20 keys and add "……" when there are more. A duplicate turns into a refusal instead of a statement, and by the `Plan` contract a refusal means nothing is done, which is better than half-applying the plan.

Some edge cases need care. Row ids are passed as text from the query, and the date value is quoted with `SqlDialect::quote`. A file lacking the table or column gets no date step at all. Because the date step runs after key folding, its updates come after the folding statements.

The tests should check that the rewritten count and form appear in the message together with the unreadable count of 2 and the new closing line. They should check the stored values row by row, including that the invalid and free-text dates are left as written. A day filter written the way the daily report runs it must now find all three receipts of that day, and the backup must still hold the original slash-form date. A second test should drop tb_User, confirm `DatabaseStartProblem` is empty, and confirm the message names the table and the admin user.